Everything the orders screens log goes through SystemLog::log with no category. The screens that do this include order evaluation, order detail, driver location, the order list and the current-order view. Their output is mixed in with every other subsystem. It cannot be filtered or turned on and off on its own. That makes tracing an order request hard when debugging: the URL sent, the reply received, the rating chosen. The wanted outcome is that all logging from the orders screens carries a single orders category. That category can then be enabled, disabled or filtered separately from the rest of the app.

Today the evaluate screen logs several things through the single-argument SystemLog::log. In ratingChanged it logs the new rating. In handleSubmitBtn it logs the submit click and the generated evaluation URL. In the fetch callback it logs the JSON reply from Json::describe. The sibling orders files do the same, for order counts, order detail, current orders and driver GPS. None of it is tagged, so I cannot pick out orders traffic in the log or silence it without silencing everything.

I want one orders logging category that every orders file shares. I'll put it in a small header, orders/OrdersLog.h, exposing lcOrders(). Each call site then passes that category as the first argument to SystemLog::log. The category name is declared once, and every file in the module refers to the same category object. This assumes SystemLog::log has, or gets, an overload taking a category before the message; that still needs checking in the SystemLog header. The message strings stay as they are, including the Chinese ones, so existing log searches on the text still match. One call runs inside the network reply lambda, which may run off the main thread. A function-local category is probably fine to reach from any thread, but I should confirm that.

Every orders file needs the new include and has each call converted. That covers this file, ListDetailViewController, LocationViewController, OrderViewController and CustomCurrentView. A test should check that messages from these paths are emitted under the orders category. It should also check that disabling the category suppresses them while other logging continues.